Several figure routines each draw a girder piece's rectangular outline as the same four hand-written line calls. Collapse this repetition into one shared outline drawing so every figure draws girder boxes identically, with the same stroke order and the current pen.

Right now, DrawSectBGLRibNode draws each main-girder member's outline as four drawLine calls with the current pen (set just before by SolidPen): bottom left to right, up the right side, back along the top, down the left. DrawModelGirder, DrawSectStructPanel and DrawStepGirder repeat that same sequence with different corner names. That duplication invites drift, such as a swapped coordinate in one copy. I'll add DrawBox(draw, left, bottom, right, top) to the shared small-drawing helpers next to ThinBlackPen, declare it in the header, and update the header's opening summary. The helper takes no pen argument. Callers set colour, width and style as they do today. That keeps the output identical, including DrawSectStructPanel's thick pen, which is set before the box and reset after.

Each call site then becomes one call with the same corners in the same order, so the line sequence and direction stay the same. Nothing assumes left < right or bottom < top, so inverted coordinates draw just as before. A test should pin down the exact four segments in order, with their endpoints, and check that each uses whatever pen width is current.